The device-mapping helpers take the whole plug-in context, even though they only touch the device state. That drags the full context into every caller and test that only needs device data. They should depend on the device layer alone, like the timer, controller and System Map code.

Right now this header pulls in support/context.h, and buildMappings and mappingOfUnit take a Context. Their bodies only use ctx.devices: mappings and mappingIndex. buildMappings also calls clearPending(ctx). So the broad Context is more than they need, and every include of this header drags in the whole plug-in context. The timer, controller-init and System Map sync headers are moving to DeviceLayer from devices/device_state.h in the same sweep. I switch this header the same way so the layers line up and callers can pass a DeviceLayer straight through. I am not keeping a Context overload. Two signatures would only blur which layer owns the mappings.

For this to compile, DeviceLayer must expose devices, and clearPending must accept a DeviceLayer. I still need to check that. Any caller holding only a Context probably needs to pass its device layer instead. The hasMappingEntry, addDeviceMapping and numText helpers are untouched. A test should build a small DeviceLayer and run buildMappings on a few entries. It should then check that mappingOfUnit returns the first mapping for a unit and null for an unknown one, and that rebuilding replaces the old entries and clears pending state.